The COM dispatch object that sits at the OLE boundary manages its COM resources by hand. It calls Release on interfaces, SysFreeString on the EXCEPINFO strings, and copies the EXCEPINFO struct itself. Each early return or exception path has to remember every cleanup step. That is fragile, and the same by-hand handling is spread across the bridge, the host program and the tests. I want ownership of interface pointers, BSTRs, VARIANTs and EXCEPINFO handled automatically, so that a failure or an exception cannot leak a string or a reference. The behaviour seen at the COM boundary should stay exactly as it is today.

Today ComDispatchObject::Invoke keeps a plain EXCEPINFO named filled. It fills scode and the two BSTRs when the core reports DISP_E_EXCEPTION. In the catch-all it frees those strings before FillUnknownException overwrites the struct. At the end it either copies the struct into the caller's EXCEPINFO and returns early, or frees both strings. SetThreadErrorInfo obtains an ICreateErrorInfo and then queries for IErrorInfo, and it releases both pointers by hand. GetIDsOfNames converts the name with ole::FromWide. None of this is wrong now. But all the correctness depends on ordering: free before overwrite, skip the free when ownership moves to the caller, release on every branch.

I want owning types from the project's Windows owner and system headers, WinOwners_win32.h and WinSystem_win32.h. For interfaces I use win::com_ptr, with put() for out-parameters and query<T>() for QueryInterface. For the exception record I use win::unique_excepinfo, with reset() to clear and release() to hand it over. The other files move the same way. The bridge uses unique_variant for VariantCopyInd. It also returns com_ptr from InterfaceOf and from a new DispatchOf helper, and the VARIANT gets its own reference through detach(). The host uses com_ptr with put_void() and attach(). The tests drop the TearDown Release and the manual VariantClear calls. I deliberately do not wrap resources one at a time in local std::unique_ptr guards, like the old VariantClear guard in ByRefFromOle. A shared set of owners keeps the handover rules in one place, and every call site reads the same way.

In Invoke the catch path becomes just FillUnknownException(filled). I am relying on reset() freeing the old strings and zeroing the struct, which I will confirm in the helper. FillUnknownException still must not allocate with operator new, because it also reports running out of memory. SysAllocString is fine there, and the owner must not allocate either, so I should check how unique_excepinfo stores its record. At the end I pass *filled.get() to SetThreadErrorInfo. When the caller supplied an EXCEPINFO, filled.release() moves the struct out, and the owner must stop freeing the strings after that. Otherwise the owner's destructor frees them. Returning hr in both cases keeps the old early return's meaning. When no exception occurred, filled holds null BSTRs and freeing them does nothing. The stale-error-object clearing for other failures stays.

For names, win::Utf8 replaces ole::FromWide. I need to check that it gives the same UTF-8 string type that GetIDOfName expects, and that it behaves the same on an empty or odd-length input. The bridge's includes change too: uTextConv.h and <memory> go, and WinSystem_win32.h and <utility> come in. So anything else that relied on FromWide or on uTextConv being pulled in transitively still needs a look.

Tests should pin down three things. After a DISP_E_EXCEPTION the caller's EXCEPINFO holds the description and source, and the thread error info is set. The forced-allocation-failure path still reports scode 1001 with the unknown-error text. By-reference strings and variants are written back as before. Running under the allocation-failure hooks with leak checking would show that neither the strings nor the references leak, whether ownership passes to the caller or not.